The source has drifted from the project's formatting rules. Wrapped arithmetic in url_t's build methods puts the `+` at the start of the continuation line, and some one-line function bodies in test helpers sit on a single line. Bring these files back in line with the project style so formatting checks and diffs stay clean.

In url_t::build_escaped and url_t::build_plain, the reserve call sums the sizes of scheme_, user_, password_, host_, path_ and fragment_, then adds a per-parameter allowance and a constant 16. The expression is too long for one line, and today the break falls before the `+`, which the formatter rules now reject. The fix is to move the operator to the end of the first line and keep the operands unchanged: 16 or 8 times parameters_.size(), plus 16. Behaviour stays exactly the same and only whitespace moves. Re-wrapping the expression by hand in some other way would just drift again, so I follow what the formatter produces.

Other files change in the same pass. In the test support code, short functions such as test_private_key_path, temp_dir_t::file and bytes_of get their bodies expanded onto separate lines with braces on their own lines. No test needs to change. The existing URL and test-helper tests should still pass, and a formatter check run over the tree should report nothing left to change.